Drawers nest attribute pushes through the helpers they call, and under Mesa 22 the nested pops do not always put the state back. A blend function changed inside an inner push, in a group only the outer push saved, survives both pops. A colour restored by a pop can also be lost when it was set just before a draw. The drawers then leave state they found different, which leaks into whatever draws next. Nested scopes should restore everything they and their enclosing scopes saved, and tests should prove it.

Today the drawers bracket their work with raw glPushAttrib/glPopAttrib and glPushMatrix/glPopMatrix pairs. Examples are the glyph paths in the text renderer, the landing-marker code and the test helpers that draw pictures and ground. Some of these call helpers that push again, so pushes nest. The existing GlObjects test, ScopesPutTheStateAndTheMatricesBack, only checks a single scope. One call site, drawGlyphQuads, already works around Mesa by reading GL_CURRENT_COLOR before it pushes, because a colour set just before a glDrawArrays can be lost on pop.

As I understand it, Mesa 22 gets nesting wrong in two ways. First, when an outer push saved GL_COLOR_BUFFER_BIT and an inner one saved only GL_ENABLE_BIT, a glBlendFunc made inside the inner push is forgotten by the outer pop. The same happens when the change comes after an inner scope has already ended, inside a middle scope. Second, a colour set under a GL_CURRENT_BIT push and followed by an inner push that draws, whether immediate-mode quads or a coloured vertex array, may not come back. Patching each site the way drawGlyphQuads does would spread glGet/restore code everywhere and miss the next helper that nests.

So I want the fix in one place: GlAttribScope and GlMatrixScope, which already exist as guards. They should leave the state right no matter how the driver's pops behave. Then every call site should be converted to those guards, so no raw pair is left to misbehave. I also want a stronger rule. When an inner scope ends, whatever it changed is back, including groups that only an enclosing scope saved. Inside an outer GL_COLOR_BUFFER_BIT scope, a blend function set under an inner GL_ENABLE_BIT scope should read (GL_ONE, GL_ZERO) again as soon as the inner scope closes. Plain GL would leave it changed until the outer pop. The guards probably need to know what the enclosing scopes saved to manage that, and I still need to check how that fits with client-attrib scopes and matrix scopes.

The edge cases all come from the failures above. There is an inner scope that ends before a change is made in a middle scope. There is a draw inside the inner scope, of immediate-mode texture coordinates and vertices, or of a colour array inside a GlClientAttribScope. There are groups combined in one mask, such as GL_CURRENT_BIT with GL_LINE_BIT, with line width changed alongside colour. And declaration order matters, because the guards unwind in reverse.

Other code moves with this. In the text renderer, ensureGlyph's masked trial run becomes a block with an attribute scope and a matrix scope. GlyphFont::draw and drawGlyphQuads switch to scopes, and that file needs GL_GLEXT_PROTOTYPES defined before GlScopes.h is included. The marker cross and landing-marker code use GlMatrixScope in place of glPushMatrix pairs. The constellation test helpers use scopes too. That test's long list of hand-picked glGet checks gives way to a shared kept-state check, so it compares everything and not just line width, point size, the matrix, the blend source and a few enables.

The new test should put the known failure shapes in a table. Each entry has a name and a std::function that sets up the nested scopes and changes state inside them. For each case I take a GlStateSnapshot before and after, join the differences, and expect an empty string, with the case name on failure. After the table, a direct check reads GL_BLEND_SRC_RGB and GL_BLEND_DST_RGB right after an inner scope closes inside an outer one. That pins down the stronger guarantee that inner scopes restore groups the outer scope saved.